Text wrapping is quick on ASCII but falls back to the slow per-character cluster walk as soon as a line holds an accented Latin letter, a Latin-1 symbol, a C1 control or a spacing modifier. No unit below the first combining mark, U+0300, ever joins a neighbour except CR with LF. So European-language text pays the full walk for no benefit. Word wrapping and character wrapping should take their fast paths for any such unit, with the same boundaries as ICU's iterator, including next to marks, joiners and CR LF.

Today the file has two shortcuts that both stop at 0x80. `isCharacterAlone` returns true at once for ASCII and otherwise inspects the unit for marks, joiners, jamo and so on. `isPlainAscii` checks that a span is all ASCII with no CR, using an SSE2 saturating subtract of 0x7F and then a scalar tail. `characterWrapped` uses it on `count` units plus the following one to accept the `count` units as a full line without stepping through `CharacterEnds`. `wordWrapped` uses `QtPrivate::isAscii` on each line before it falls back to calling `isCharacterAlone` unit by unit.

The limit of 0x80 is stricter than it needs to be. Nothing between 0x80 and 0x2FF extends, joins, is a spacing mark or is prepended. That range covers Latin-1, Latin Extended and the spacing modifiers. The class that walks characters is gaining `CharacterEnds::kFirstJoining` = 0x300 for its own fast step, and I want this file to share that one constant so the three shortcuts cannot drift apart. I rename `isPlainAscii` to `isOneUnitCharacters` because "ASCII" is no longer what the function tests. The point is that there is always a boundary between two such units.

In the SIMD loop, subtracting with saturation still works once 0x7F is replaced by kFirstJoining − 1, which is 0x2FF. Any unit at or above 0x300 leaves a non-zero result, and anything below saturates to zero. The constant fits in a signed short, so the cast in `_mm_set1_epi16` is harmless. The CR mask is unchanged. The scalar tail and the lambda use the same bound. I copy the constant into a local constexpr so the lambda can use it without a capture.

In `wordWrapped` I replace `QtPrivate::isAscii(line)` with the new function. That function also rejects CR. A line coming from `platform::nextLineBreak` should never contain a CR, since CR is itself a break, so the extra check costs nothing and loses no cases. I'll leave a short comment saying so. If a CR ever did appear, the `isCharacterAlone` fallback would still decide the line. In `characterWrapped` the look-ahead rule stays as it was. The unit after the candidate line has to pass the same test, because a combining mark there would join the last character. `end + 1` is still clamped to `size`. Both CR LF and a lone CR send the line to the slow path, as they did before. The comment in `isCharacterAlone` and the one in `characterWrapped` need rewording so they stop saying ASCII.

There are edge cases I need to keep in mind. U+00AD, the soft hyphen, is a format character, but grapheme rules do not join it. The C1 control U+0085 is a Control, so it breaks on both sides. That matches the one-unit rule as long as it is never paired with anything. U+00A9 is Extended_Pictographic. A ZWJ after it goes through the slow path because U+200D is above the limit, and the same holds for U+0300 through U+036F. Which wrapped lines come out is decided by the cluster rules alone. Only the path taken is new.

The tests should pin this down against ICU. They should use random strings built from Latin units, U+02FF, a titlecase digraph, C1, the soft hyphen and ©, mixed with marks at both ends of the combining block, ZWJ, CR, LF, a spacing mark and a prepended scalar, and compare the boundaries with ICU's iterator. The other file already adds such a test for the walker. For this file I would also check word and character wrapping of accented text, especially where an accented letter ends a line and a combining mark comes right after it.